Every window today is stacked: opening one puts it on top and the window beneath stops taking input until it closes. A popup menu needs to offer its items as a toolbox, a small window of buttons that stands beside its owner. While the owner is on top, the person should be able to use both, and the toolbox should close when its owner closes.

Right now Window::Opened always calls engine_.Push, Close always calls engine_.Remove, and the only loop that takes events is the Run loop of the window on top. So a second window can only sit over its owner. I want it to sit beside it instead. I'll give Window an owner_ pointer and a tools_ list. A tool window skips the stack, and it keeps its own handler in tool_handler_ so that no separate loop has to run it. The owner's Run loop drains each tool's queue before it takes its own next event. I'm not giving the tool its own nested Run, because that would block the owner's loop, and blocking it is exactly the stacking behaviour I'm trying to avoid. TakesInput tells us whether a window is the top window or a tool of the top window.

There are a few edge cases. A tool handler might close its own tool or the owner, so DeliverToolEvents walks over a copy of tools_ and checks membership and open_ again before each event. Close takes down the tools first, before the owner leaves the screen. The engine's destructor has to mark the tools closed as well. Tests should check that engine.Current() stays on the owner, that a second toolbox press doesn't open a second tool, that a disabled button does nothing, and that after the close box the tool is gone from Tools().